The two clock panes in the main window's status bar (the controller clock and the time since connecting) change text every second. Each tick lays the whole window out again and repaints the full status bar row, even though the new time takes the same room as the last one. Only the changed pane should repaint on a tick, and the panes should still sit exactly where plain labels would sit, including when the text changes length or the font changes.

Today CMainFrame::UpdateClockPanes calls setText on plain QLabels in m_panes[1] and m_panes[2]. A QLabel's new text posts a layout request, so the status bar relays out and repaints the row every second. Texts such as "00:00:05" and "00:00:06" have the same digit shape, and digits measure alike in status-bar fonts. I can reuse DigitShape from the steady-label code: I move it out of the anonymous namespace and declare it in the header. I am adding a QLabel subclass, CTickingLabel. Its first text of a shape goes through the layout as usual. On a later tick of that same shape, once the label is visible, it fixes its size to sizeHint().width() and its current height, so that setText no longer changes the layout. I take the height and not the hint's height because the row sets it. The hold is released whenever the shape changes (for example "1d " appearing) and on FontChange or StyleChange, so the layout measures again.

In CMainFrame I keep the panes in an array, m_clockPanes, and call SetText instead of setText. The test puts one status bar with the ticking label and another with a plain QLabel side by side. It checks that both labels have equal geometry across ticks, a longer shape, a doubled font and empty text. It also checks that two same-shape ticks post zero LayoutRequest events to the bar.